Text in Windows code pages other than 1250 to 1253 comes out wrong. Thai, Turkish, Hebrew, Arabic, Baltic and Vietnamese documents are read as if they were 1252. Japanese, Chinese and Korean documents in 932, 936, 949 and 950 become strings of unrelated Latin characters, because their two-byte characters are split into single bytes. Documents in these pages should read as Windows reads them.

Separately, the queue file is fully split into items before anyone checks its size. A file of millions of short lines should be refused by its line count and longest line before any list is built.

Today the decoder carries four hand-written tables giving the high half of 1250, 1251, 1252 and 1253. `highHalfOf` sends every other page to 1252. `windowsCodePageChar` answers one byte at a time, and `decodeSingleByte` maps each byte to one unit. Nothing here knows that a byte can be the lead of a pair. So a 932 document turns 0x82 0xB1 into two separate characters instead of こ. Supporting more pages with more hand-typed tables could work for the single-byte ones. The double-byte tables, though, are far too large to carry that way.

Instead I want the C library's iconv to supply the mappings. The pages I support are 874, 932, 936, 949, 950 and 1250 to 1258. For a single-byte page I build its 128-entry high half once, lazily and under a mutex, by converting each byte 0x80 to 0xFF on its own. For a double-byte page I keep only the set of lead bytes. These are the bytes for which a lone conversion fails with EINVAL, meaning the input is incomplete.

Actual double-byte text goes through an iconv handle owned by a decoder object. That object replaces the per-byte `windowsCodePageChar`, which cannot express pairs. It offers `charOf`, `isLeadByte`, `isDoubleByte`, the effective `codePage`, and a `decode` that appends to a QString. Whatever calls `windowsCodePageChar` now, probably the RTF reader, has to move to this decoder. It may also need to collect double-byte runs before decoding them. `decodeText` switches to `decodeCodePage(1252, …)`. I request UTF-16 in native byte order so the output lands directly in the QString's storage.

There are several edge cases. Converters for 1255 and 1258 compose base letters with following marks and hold the base character back. So each lone-byte conversion resets the converter, converts, and then flushes, and it accepts only results of exactly one unit. That way each byte stands for itself, as on Windows. Bytes iconv leaves undefined become the C1 control of the same value below 0xA0, and U+FFFD otherwise. This keeps the old 1253 results: 0x81 gives U+0081 and 0xAA gives U+FFFD.

If iconv does not know a page, I fall back to its 1252. If it does not know 1252 either, I build Latin-1. If opening a handle for a double-byte decoder fails, that decoder reads as 1252. In double-byte decoding I start with the input length plus two units of room and grow on E2BIG. On EILSEQ or EINVAL I skip one byte: a lead byte becomes U+FFFD, and any other byte goes through the undefined-byte rule. As a result, a trailing lone lead gives U+FFFD, and a lead followed by a space gives U+FFFD and then the space.

For the queue, `measureLines` counts lines and finds the longest one without decoding. It works on UTF-16 units after a BOM, and otherwise on bytes, since CR and LF are single bytes in UTF-8 and in the fallback page. It stops at the first zero unit, treats CR LF as one break, and counts a dangling odd UTF-16 byte as a unit, because the decoder turns it into U+FFFD. It also reports the index of the longest line, so the error can name that line.

Tests should decode a sample for every supported page. They should check that 1255 points and 1258 tone marks stay uncomposed, that 1252's undefined bytes come out as C1 controls, and cover the 932 cases of a lead at the end and a bad trail. They should also check that an unknown page such as 437 reads as 1252, and that empty input stays empty. Further tests should pin down `measureLines`: its line counts, CR LF handling, stopping at NUL, and the odd-byte case.